After the Chinese (GBK) module and ini are loaded, the main window title is built from GBK ini values joined with the program's own UTF-8 words, such as the radio name next to "类型:V16-V". That title has to read correctly, which means text mixing both encodings must decode cleanly, including GBK characters whose second byte falls in the ASCII range. Separately, F1 from a window that is neither the table nor a dialog, such as the control bar tree, should open the help start page, while F1 inside a document window should open the topic for the view's focus.

Right now the frame's ID_HELP handler always calls `app_.ShowHelpIndex()`. Whatever the table and the dialogs do not handle on F1 goes to the start page, even when focus sits somewhere inside a document window that has its own topic. The other case is text. The title joins strings from the GBK ini with literals from the program, which are UTF-8. One decoding pass over those combined bytes, in either encoding, garbles one of the halves.

For help, the frame can check whether `QApplication::focusWidget()` lies inside the active document window (`active_->isAncestorOf(focus)`). If it does, it shows `active_->View().FocusHelpContext()`. If not, it falls back to the index. I would rather do this than teach every widget to answer F1 itself, because the view already knows its focus context and the frame is where unanswered F1 ends up. The test should press F1 on the control bar's tree and expect a page ending in `/index.html`. It then needs `s.Activate()` to return to the document before checking that F1 on the grid still gives `/1000.html`. The check that `Help()` exists moves up to the first F1, since that press is now the one that creates the help window.

For decoding, the shell's byte-to-text helper `shell::FromBytes` needs to accept mixed input. Valid UTF-8 runs decode as UTF-8 and everything else decodes as GBK. Splitting on "ASCII vs. non-ASCII" is the obvious approach, and it is wrong. A GBK lead byte can be followed by a trail byte in the ASCII range, so 0x81 0x40 is one character, 丂, not a lead byte followed by '@'. The decoder has to take the lead byte and its trail together before it goes back to scanning. It also must not treat valid UTF-8 multi-byte sequences as GBK pairs.

The tests should cover plain ASCII, pure UTF-8, pure GBK, a GBK ini value followed by UTF-8 words, and the GBK pair with an ASCII trail byte followed by a UTF-8 character. A data-driven test over `FromBytes` fits this well. I would also extend the existing GBK module test so it compares the full main window title, "Varo16 写频软件  [ 类型:V16-V  频率:136 - 174MHz ]". That pins the end-to-end result the user actually sees.

The test file also needs the header that declares the helper, so it can call it directly. In the transfer tests, the read test no longer hides the process dialog before running. The fault test now expects a write to store the table into the image before it starts, so for a write the expected image has to be built with `TableToImage` first. I still need to check those against the transfer code itself. They are not part of this file's work.